The Panel test suite includes a test that only checks how the panel is set up internally: its grid spacing, margins, starting row and column, and fixed width. These details don't describe behaviour anyone depends on, so the test breaks whenever the layout is tuned. It should go, leaving the behavioural tests.

The TestPanel suite has a slot, constructionSetsUpTheGrid, that builds a Panel with no parent. It then compares a list of internals. These are the layout pointer against QWidget::layout(), a spacing of 0, and contents margins of QMargins(0, 5, 4, 5). It also checks that row and column start at 0 and that the minimum and maximum width both equal mid.width(). None of this shows how buttons end up arranged. The other slots, such as buttonsFillTwoColumnsUnderTitles and stretchClosesAHalfRow, already cover that through observable placement. Tests on private-ish members like this pin down implementation choices rather than outcomes.

I'll remove both the slot declaration and its body. Nothing else in the file refers to it. The related suites for the window frame, sliders and buttons are getting similar construction-detail checks dropped, so this fits the same cleanup. The remaining Panel tests stay as they are and still need to pass unchanged.